The instant-show launcher dialog offers checkboxes for voice recordings, a sound playlist and music fades, but that show plays none of them. Users can tick them and expect an effect that never comes. Those three choices should appear greyed so they cannot be changed there. Their stored values should stay as they are. "Play continuously" should stay usable.

ShowLauncherDialog builds its checkboxes with the box helper, binding each one to a field of record_: VoiceCB, PlaylistCB to PlayPlaylist, FadeCB to Fade, and LoopCB to Loop. All of them are enabled, yet the instant show plays no voice recordings, playlists or fades. Hiding these boxes or not creating them would change the dialog's layout, and it would probably break any code that reads or writes them. Clearing their values would throw away what the user saved for other shows. So the simplest fit is to disable the three boxes right after they are built and keep their stored checked state, so the record round-trips unchanged.

The launcher test that already covers "choices are kept only when playing" should check this. VoiceCB, PlaylistCB and FadeCB must report disabled, and the failure message should name the box's objectName. LoopCB must stay enabled, since looping does apply to this show.